Leaving the game-over screen early with Esc causes trouble. The lives only come back when the game-over timer fires, so choosing "Play" before then starts a game with no lives left. That stale timer can also later reset the lives mid-game or cut short a newer game-over screen. Separately, if the player presses Esc to the title while the second character's countdown is running, the countdown stops for good and never resumes after "Play". Esc should restore the lives at once, and a trip to the title or story should only pause that countdown.

Right now updateGameOver on Esc just sets GameState to 0 and leaves stock at 0. The lives come back only in endGameOver, the handler for timer value 5. So a "Play" inside the game-over delay runs with no lives. The test I'm writing checks that the count never goes below 0. The old timer also fires later regardless: it sets stock to 3 in the middle of a new game, and if that game has already reached another game-over, the GameState == 5 check sends the player to the title too soon.

Cancelling timers isn't an option, so I'll do the timer's work at Esc time instead: set stock to 3 there and count how many game-over screens were left early. Timers with the same delay fire in the order they were armed, so each counted screen's timer is the next game-over timer to arrive. endGameOver consumes one count and returns early. Timers for screens that ran their full course behave as before. resetGameStates zeroes the count.

For the countdown, countdownStep returns whenever GameState isn't 3, which ends the chain. The switch step is probably the only thing that arms the chain, so the countdown is lost after Esc and "Play". In states 0 and 1 I'll re-arm with countdownDelay without decrementing. That keeps a single chain running, rather than arming a new one on resume, which would make two chains count twice as fast. Dying (4) and game over (5) still end the chain, since the respawn resets the time, and !altActive ends it in every state. The tests should cover:
- a paused chain in 0 and 1 that re-arms itself with altTimeLeft unchanged;
- a paused chain that ends once altActive is cleared;
- the countdown running out to state 4 on the same chain after five seconds on the title;
- Esc, "Play" and a death within the game-over delay, with the lives right throughout and a stale timer ignored.